Making a set of tones again into a folder that already holds an earlier set's files is slow on ext4. The old file is freed and a new one allocated for every tone, and that costs more than making the tone itself. A remake should take about the time a fresh set takes. Its output must still match a fresh set exactly, permissions included, and a file the user has hard-linked elsewhere must keep its contents.

Today makeTones starts the engine on made.outputPath, inside the private folder. moveToName then unlinks our old file at the target and renames the new one into place. So each tone over an earlier set frees one file and allocates another. Where planned.nameReserved is false, the target may hold an earlier set's file. Before engine.start I want to move that file to made.outputPath so the tool writes over it. I considered letting moveToName's unlink-then-rename path carry this, but it cannot, because the file has to be at the made path before the tool writes. moveToName also needs a from == to case, plus a plain rename over the empty placeholder when the name is reserved, so the number is never free for another run.

Only a regular file of ours with one link and fresh-file permissions can be reused. A hard-linked file would have its other name rewritten, and a chmodded file would keep the wrong mode. The permissions come from the process's Umask in /proc/self/status, because the mask cannot be read without changing it. After the rename, anything else that slipped in gets unlinked. On Windows the function does nothing. A test should remake a set over itself, with one file linked and one chmodded, and check that it matches a fresh folder file for file and permission for permission, and that the linked copy is unchanged.